`ordivo-export --check` can report success even when its findings never reach anyone. If standard output is a full disk or has been closed, the findings are lost, but the run may still exit as though the check passed. It should fail the way exporting a page already does: exit with status 1 and print a German message on standard error that names standard output. A scripted check should never look clean when nothing was written.

Writing the page itself probably already treats an output that cannot be written as an error. The findings that --check prints probably go through a buffered stream whose result nobody checks. A write to /dev/full or to a closed descriptor then fails quietly, often only at the final flush. The exit status comes from the findings alone, so a project with only warnings still exits 0. I want the check path to flush standard output after printing and look at the result, the same way the page path does, rather than add a second way of reporting the error. On failure it should exit 1 and write a German line to stderr that says "Standardausgabe". With a closed fd 1, a file the tool opens later could take that descriptor, so I need to check whether anything opens files after the findings are written.

The test runs the binary through /bin/sh so it can redirect to >/dev/full and >&-, because QProcess has no simple way to close a child's stdout. It sets XDG_CONFIG_HOME to the test's own config directory. It uses browser/bootstrap.ovx, a fixture that gives a warning: there is always something to print, and the run exits 0 when printing works. So an exit code of 1 can only come from the failed output. The test asserts a normal exit, exit code 1, and "Standardausgabe" in stderr, for both redirects.